The parser benchmarks time only one fixed input line, parsed over and over. Because every iteration sees the same values, the parsers' branches become perfectly predictable, so the figures probably flatter them compared with a real moving controller, whose axis and button values change every frame and print with many digits. I want benchmarks for the field-reader parser and the simdjson parser that run over a repeatable set of lines with changing values. That gives us numbers closer to what the host really sees.

Today BM_ParseFieldReaders, BM_ParseSimdjson and BM_ParseNlohmann all parse a single line, the one bench::InputLine produces. Its axes and buttons are constants, so each iteration walks the exact same path through number parsing. The branch predictor learns that path, and the result is probably a best case rather than a typical one. A moving controller sends float32 readings widened to double. Printed shortest, those mostly run 16 to 18 digits, and they differ from frame to frame.

I'll add a generator to the shared header: bench::VaryingInputLines. It uses a fixed-seed linear congruential step, so every run sees the same lines. It casts each reading to float, widens it back to double, and prints it with std::to_chars. That needs charconv, cstdint and vector. Axes fall in -1 to 1. Every fourth button carries a 0 to 1 value and the rest stay "0", so the line shape matches the existing one. Players cycle through 0 to 7. I'll build 64 lines outside the timed loop and index them with i modulo kVaryingLines. That way the per-iteration cost is just picking a string. 64 is enough variety to defeat history-based prediction while the whole set stays in cache.

For simdjson, each line needs SIMDJSON_PADDING bytes appended, with its true length kept separately. Both are built up front, as the fixed-line benchmark presumably does. The parser object is reused across iterations. A failed parse calls SkipWithError, so any line the generator gets wrong shows up instead of being silently timed. I'll add varying versions only for field readers and simdjson, the two candidates being compared, and register them next to the fixed ones. Both call CountLines(state, 1) so their rates compare directly with the fixed ones.